When a connection thread delivers a chat message, the main window should show the notice. It must also be certain that nothing calls into a window that has already been destroyed. Today that guarantee comes from a file-level window pointer and hand-written hook setup and teardown. The behaviour should hold up through window close and be pinned by a test.

Right now the main window's constructor takes HookLock, stores `this` in a file-level `gNoticeWindow`, and installs `ChatNoticeHook` as `OnChatMessage`. That hook formats the text with `ChatNoticeText` and queues a call to `ShowChatNotice` on the window. The destructor takes the lock again and clears both, but only if the pointer still names this window. This works, but the lifetime rule is spread across a global and two special functions, and a test cannot watch the traffic. I want to move it into a relay object that the window owns, exposes through `Relay()`, and connects to `ShowChatNotice` via a `ChatMessage` signal. The relay then owns the hook and emits across threads. I will declare it as the first member so it is destroyed last, after the rest of the window. That way no hook outlives the window. The relay's own code still needs writing so that it installs and clears `OnChatMessage` under HookLock.

The test should call `OnChatMessage` from a separate thread while holding HookLock. It should then check two things: a slot connected to the relay receives the text, and ChatEd shows it. After `CloseMainWindow`, it should check under the lock that `OnChatMessage` is empty. Because the test now calls the hook directly, it needs the Chat header.